In week mode, the calendar screen's period title shows the week's two dates in the display face. That text can be wider than the fixed title width, so the dates get cut off. The title should keep its width, so the navigation arrows beside it don't move, and the full text should still be readable.

Right now rebuild() just calls title_->setText with either cal::weekTitle(selected_) or cal::monthTitle(month_), so the label keeps whatever display style it was given at construction. The title box is s::kCalTitleWidth wide (170). Its font is s::kCalTitlePx (18), which is probably fine for a month name but too wide for a week's date range. I could widen the box or let it grow, but then the arrows on either side would shift between modes and between weeks. So I'll keep the width fixed and shrink the type instead. I'll add a small helper, fitTitle. It starts at kCalTitlePx and drops one pixel at a time while QFontMetricsF of kit::displayFont(px) says the text's horizontalAdvance is still over kCalTitleWidth. It then sets kit::display(px) as the text style and sets the text.

The loop needs a floor, so I'm adding kCalTitleMinPx (13) to the style constants. If even that size doesn't fit, the text is still cut rather than shrinking to nothing. Month titles that already fit keep the full 18 px. The style is reset on every rebuild, so moving from a long week back to a month brings the larger face back. A test should cover this: a long week title gets a smaller size that fits within 170, a short month title stays at 18, and the size never goes below 13.